The instruction-check tests decide which English hints gloss an accusative exercise's items from their own lesson description. That choice can differ from the hints the page really shows. In lesson 10, exercise 1005 shows the translations of 1001, so the test can compare the items against the wrong glosses or against none. The tests should take the hint source from the same per-lesson data the program uses, and they should fail if any accusative exercise has no hints. The word-knowledge tests should also state that a verb counts as met when it appears in the imperative or the conditional.

Today `eroj` takes both the `Leciono` and the exercise. For an exercise of class "akuzativo" it swaps the hint code for `l.akuzativo` when that field is set, and otherwise it uses the exercise's own code from `kodoDe`. It then reads `angla("Ekzerco-" + code, i)` for the glosses of each item and builds the gloss key the same way. The comment above that swap names 0805 and 0802 as its example. Lesson 10 is another case: its accusative exercise 1005 shows the hints of 1001.

The trouble is where the decision lives. The test picks the hint source from the test-side lesson description. The program picks it from its own per-lesson data, which `LecionaDatumoj(n)` returns as a `LecionaDatumo` with an `akuzativo` field. If the two disagree, the gloss check measures sentences against hints the learner never sees. It probably also passes silently when the hint section is missing. Whether `Leciono::akuzativo` is set for every lesson that needs it still needs a look. Reading the program's data directly makes that question irrelevant.

So I want a small free function that maps an exercise to the code whose hints it shows. It takes the lesson number from the first two characters of the exercise code and asks `LecionaDatumoj` for that lesson. It uses that lesson's `akuzativo` when the class is "akuzativo" and the field is non-empty. In every other case it falls back to the exercise's own code. Once that function exists, `eroj` no longer needs the `Leciono` parameter, and the one caller in the page-building loop drops the argument. I prefer this to fixing the test-side field because it removes a second copy of the same fact rather than syncing it.

There are a few edge cases. `LecionaDatumoj` may return null for a lesson number it does not know, so the pointer must be checked before use. An empty `akuzativo` must fall through to the exercise's own code, as the old expression did. Non-accusative exercises must be unaffected, including the special handling of 0101, which stays as it is.

A test should pin this down. For every lesson and every exercise of class "akuzativo", the hint section named by the new mapping must have a non-empty entry under key "0". If the mapping points at a section with no text, the failure message should name the exercise by `e.nomo`.

Alongside this, the word-knowledge rule changes so that a verb met in the imperative or conditional counts as a known verb root. Small words that only look like one, such as kiu, tiu, ĉiu and unu, are still excluded. The vortscio data table needs rows for this. "Ni dormu" should make "dormas" known at lesson 10. "Mi vojaĝus" should make "vojaĝos" known at lesson 10. "tiu" must not teach "tio" at lesson 5, which should still report "not met yet". The existing rows for kiu, tiu and unu as non-imperatives stay.